The simulated Kavori mixes two jobs: the device's protocol behaviour (normal versus loader mode, prepare, enter, data blocks, burn, verify, restart, product id and release) and the platform plumbing of handles, paths, replugs and reply delivery. Split the device's behaviour out so it can be understood, reused and tested on its own. Observable behaviour to the device-link code must stay the same.

Today the header's opening comment documents the whole protocol. The public constants kSimFailureCode, kSimAck and kSimReportLength sit in the sim header next to the foreign-keyboard identity. In the implementation, each Device carries productId, release, a session flag, a download buffer and a flash buffer. SimCore decodes command bytes through CommandFor, IsLoaderId, LoaderId and NormalId, and works out a reply for each report the device answers itself.

I am moving that per-device behaviour into a KavoriModel in sim/kavori_model.hpp, built from the SimOptions. Device will hold a model and keep only the transport side: serial, presence, incarnation, path number, reappearance, received reports and open count. Attribute queries will read model.ProductId() and model.Release(). The three constants probably belong with the model, so I drop them here. The header includes the model header, which probably keeps existing users of those names compiling, but I still need to check that. A lighter option is to move only the constants, but that would leave the mode logic tangled with the mutex and time handling. The header comment will point to the model and keep the note on replug paths and reply latency. Tests should cover the model directly: blocks must follow one another from offset 0, out-of-order blocks are refused, restart reports the burned release, and normal mode ignores everything except prepare.